An IniFile opened without a section filter still refuses a file with a line that is not INI, so a store whose file got damaged cannot be read or written again. Unchecked, any file should be taken as it stands, and writes to it should succeed.

Right now, Load parses the octets and always calls FirstStrayLine. A stray line sets loadError_ whether or not knownSection_ is given, and only the "no known section" check depends on the filter. Stores that have no filter end up refusing their own damaged file, for example one cut short with a trailing NUL. They report a read error and will not write it again, although nothing tells them the file belongs to someone else. The fix is to leave Load as soon as there is no filter, so both checks run only for a file being checked as its program's. The checks themselves stay as they are. Dropping the stray-line check for everyone would weaken the protection that filtered programs rely on.

The header comment and the constructor note need rewording to match. The test should cover an unchecked object over a plain INI file and over one with a stray line and a NUL byte. It should expect an empty ReadError, a WriteString that succeeds, and the written key read back by a fresh IniFile.